When a command fails, the report shows Boost's exception description as raw narrow bytes on the console and in the log. Paths in these messages are UTF-8 from our own code and ANSI from Boost's, so non-ASCII names come out garbled. The console and the log should show the same text, with those names readable.

ReportCommandFailure currently takes boost::current_exception_diagnostic_information() as a std::string and hands it unchanged both to LogError and to std::cout, after the intro. Those bytes mix two encodings: our own messages carry paths in UTF-8, and Boost's carry them in the ANSI code page. Writing them to the console as-is garbles any path with non-ASCII characters. The other catch sites hit the same problem, so the fix belongs in the shared header. There, CurrentExceptionDescription turns the text into a wide string through StringHelper::Utf8OrAnsiToWide, and Append for CurrentExceptionText uses it. This boundary should call that helper too, so every boundary logs and prints one identical text.

With a std::wstring in hand, I pass it to the wide LogError overload. I can't stream it into std::cout, so WriteConsoleText prints it. The narrow intro still goes through std::cout, and the flush comes after WriteConsoleText. I should check that WriteConsoleText and std::cout write to the same stream so the order holds. A test should throw an exception whose message holds a UTF-8 path and one holding an ANSI path. It should then check that the log and the console both show the correctly decoded text after the intro.